Screen readers have problems with skinned dialogs. The decorative overlay widget that each skinned form carries gets announced as if it were content, and the forms may lack whatever accessibility support the rest of the app relies on. Users of assistive technology should hear only meaningful controls.

Right now SkinnedForm's constructor sets frameless window flags and, where Compositing::TranslucentWindows() allows it, sets up translucency. It never makes sure any accessibility support is in place. The helper widget in the anonymous namespace is purely decorative. It is transparent for mouse events, has no system background and takes no focus, but it is still part of the accessibility tree. That probably explains why readers stumble over it. Mouse transparency and NoFocus affect input only, not what assistive technology sees.

I'll include ui/Accessibility.h and call InstallAccessibility() at the very start of the SkinnedForm constructor, so it runs before any child widget exists. I'm assuming it is idempotent, so constructing many forms is harmless, and that needs checking in that header. In the overlay's constructor I'll call HideFromReaders(this) right after the focus policy. Hiding the overlay through a single helper is better than tuning roles on each widget by hand. A test should check that the overlay is not visible to readers while the form's real controls still are.